The latency benchmark's delay proxy only handles plain FTP. It forwards to a server on 127.0.0.1 and rewrites the passive replies on the control connection so that data connections also pass through it. Over explicit FTPS the control stream is encrypted, so those replies cannot be read or rewritten. Data connections would then go straight to the server with no added delay, or fail outright. We want FTPS runs to get the same simulated round-trip time on both the control and the data connections, so that TLS latency can be measured alongside plain FTP and SFTP.

Today the proxy always connects to loopback. `ConnectTo(port)` builds its address from `Loopback(port)`, which hardcodes `htonl(INADDR_LOOPBACK)`. It opens a listener at 127.0.0.1 and, for FTP, learns the server's data ports by parsing passive replies. Under TLS that parsing is impossible. The server and proxy cannot both own 127.0.0.1 on the same data ports, so nothing can be intercepted.

My plan is to move the server to another loopback address, such as 127.0.0.2. The server names the proxy's 127.0.0.1 in its passive replies and uses a fixed range of data ports. The proxy then listens on each of those ports itself and forwards each one to the same port at the server's address. No rewriting is needed, and the stream can still be forwarded untouched.

I considered a single data listener that somehow multiplexes, but without reading the reply there is no way to know which server port a connection belongs to. Mirroring every port in the range is simpler. The constructor takes an optional `serverHost` string, defaulting to "127.0.0.1" so existing callers keep working. I parse it with `inet_pton`, and if parsing fails I fall back to loopback rather than leaving the address unset. `Loopback` gains a defaulted address parameter, and `ConnectTo` takes the address explicitly. `MirrorPorts(low, high)` loops over the range inclusively. For each port it calls `ListenOn`, stores the fd in `m_mirrors`, and spawns `AcceptLoop(fd, port, false, false)` so the connection is forwarded as plain data, not control.

There are a few edge cases. If any port in the range is taken, the function returns false right away. The listeners already opened stay in `m_mirrors` and are closed in the destructor, which now closes each mirror fd after the threads are joined, so nothing leaks. The bench has to find a range that is free on both addresses and keep it below the ephemeral ports. It also needs to start the server bound to 127.0.0.2 and point curl at the proxy with `--ssl-reqd`. Those changes belong to the bench and the server fixture; the server options need a bind host, and `Accepts` needs to check that host.

A test should check three things. A proxy built with 127.0.0.2 must reach a listener only on that address. Data sent to each mirrored port must arrive at the same port on the server, with the added delay. And `MirrorPorts` must report false when a port in the range is busy.